The split-constant finding can report text that does not appear in the source. Whenever a constant token is followed by a name token, the message reads "the constant X Y, read as X followed by the name Y", with X and Y joined as though they were written together. When the two are in fact apart, for example separated by a space or produced apart by macro expansion, the message quotes a constant nobody wrote. The joined form should be quoted only when that text is actually on the line. Otherwise the message should just name the constant and the name that follows it.

Today `AnyPlace` fires `kSplitConstant` whenever `IsConstant(Code(i))` and `IsName(Code(i + 1))` both hold. It builds the message from `Text(i) + Text(i + 1)` without checking whether those characters sit next to each other in the input. The token stream has already lost the whitespace, so the check cannot come from tokens alone. A constant followed by a separate name gets the same wording as a true run-on like a number with letters glued to it, and the user is shown a string that is nowhere in their file.

The finder needs the text of the line each token came from. `FindConstructs` already receives the preprocessed text, but only `PragmaLines` uses it, and it does its own newline walk over the raw string. Rather than write a second walk inside `Finder`, I'll split the preprocessed text once into a vector of `std::string_view` lines without their line ends. `Finder` and `AddPragmas` will both take that vector, and `Finder` will keep it by reference next to `tokens_`. The views point into `preprocessed`, which lives for the whole `FindConstructs` call, and the `Finder` is a temporary inside that call, so the references stay valid.

The new check looks at the line of token i, taking `tokens_[i].line` as 1-based, and asks whether the joined string occurs anywhere on it. If it does, the message keeps the "the constant XY, read as" lead-in. If not, it says "the constant X followed by the name Y". A line number below 1 or past the last line counts as not written, so a bad line can never index out of range. The substring test is loose: the joined text could appear elsewhere on the same line, for instance in a longer identifier or another expression, and the wording would then claim it. I accept that. The failure only keeps the old wording, and checking exact columns would need positions the tokens may not carry.

`PragmaLines` becomes a loop over the line views. For each line it skips blanks and tabs, requires `#`, skips blanks again and compares the next six characters to "pragma". That is the same test as before, but it now works on the line alone instead of on `at < end` bounds in the whole text, so a search can no longer run onto the next line. The splitting loop stops when `start` reaches `text.size()`. A trailing newline therefore yields no empty last line, and a final line with no newline is still included, which matches the old numbering. A `\r` before the newline stays in the view. That could only affect the joined-text search if the joined text ended the line, and even then a substring search still finds it.

`AddPragmas` changes only its parameter. Its lookup by line number over the tokens is untouched. Nothing outside this file calls `Lines` or `PragmaLines` as far as I can tell, but that is worth confirming when I build.

Tests should cover three cases. A constant written directly against a name keeps the full "read as" message. The same two tokens separated by a space, or brought together only by a macro, get the shorter message with no invented joined text. Pragma detection still reports the same lines for leading whitespace, space after `#`, and a file whose last line has no newline.